Typing into a numeric field can store something other than what was typed, with no warning. A text that is no number becomes 0. A number too large for 64 bits, or a huge tenths value, goes through a whole-number conversion that C++ leaves undefined. For fields marked to reject out-of-range input, the current rule shows the range message and then stores 0 anyway. Such fields should refuse the value instead: show the range message once and leave the record unchanged. Any text, however long or odd, must give a defined result, and out-of-range values must land at the range's ends.

Today `wartoscZEdycji` returns a plain `qint64`. For tenths fields it calls `dziesiate(v.toDouble(), …)`, and everything else goes through `v.toLongLong()`. Both calls ignore whether the conversion worked, so a text like "abc" quietly becomes 0. When the result falls outside min..max, a field with `zeroPozaZakresem` shows `tekstZakresuPola` and returns 0, and any other field is clamped. The caller cannot tell "the user typed 0" from "the field rejected the input". A grid cell and a record window need to react differently to a rejection, so the result has to be able to say "refused". I am changing the return type to `std::optional<qint64>`, with nullopt meaning the field refused the value after showing its message. The header comment on `zeroPozaZakresem` and the callers' handling of the result (probably through `zEdycji`) have to follow.

The second problem is undefined conversions. `dziesiate` ends with `qint64(...)` on a double that can exceed 2^63. Asking QVariant for a whole number from a double beyond 64 bits is undefined too. I will add a helper, `calkowita64`, that takes a whole double that is not NaN and returns it, or the nearest end of the 64-bit range when it lies outside. It compares against 2^63, which is exact as a double. Both `dziesiate` and the new integer path use it.

Reading the editor's value becomes its own step. If the QVariant is not a Double or Float, I try `toLongLong(&ok)` first, so whole numbers and digit texts that fit stay exact. For a tenths field such a whole number counts as units and goes through `dziesiate`. Otherwise I fall back to `toDouble(&ok)`. A failure, or a value that is not finite, gives "no number". A finite double is turned into tenths, or truncated and saturated for whole fields. I check the type first on purpose. Letting QVariant turn a double into a whole number would lose a tenths value's fraction and is undefined beyond 64 bits. A text of more digits than 64 bits hold still parses as a double, so it saturates and counts as out of range rather than as junk.

The range rule then reads simply. A number inside the range, or any number when there is no range (min not below max, or a Maska), is taken. A checked field shows the message and refuses. Any other field clamps, treating "no number" as 0, which keeps the old behaviour for unchecked fields. The test for "is a tenths field" now appears in several places, so I move the file-local `dziesietne` helper here. That also means dropping the same-named local bool in `tekstZakresuPola`, which would otherwise hide the function.

Edge cases to keep in mind: "1e30" typed into a whole field parses as a double, saturates, and counts as out of range. "12abc" is no number. A negative beyond the range goes to the minimum. Infinity and NaN are no number. The controls side has to pass a checked box's unreadable text through as a string and read whole numbers in 64 bits, or this path will never see such input.

The test should push typed texts through the boxes of every section's numeric fields. For each one it should check three things: a refusal shows exactly one message, the range text, and leaves the record at its prior value. A value that is taken shows no message. A stored value always lies within min..max when the field has a range and is not a Maska.